Mail accounts have no way to record how the POP and SMTP servers are reached: STARTTLS, SSL/TLS, or no encryption. Each account should keep its own security mode for incoming and outgoing mail. Existing account data has to carry over intact when the stored layout gains these settings.

AccountColumns in this file lists the EMailCfg columns, from ID through LastUpdated, and probably has to match the table that the schema code creates. The schema file is getting POPSecurity and SMTPSecurity as VARCHAR(10), each defaulting to 'STARTTLS', and kSchemaVersion goes from 1 to 2 so that an older file is brought up to date. This list then has to name the same two columns, "POPSecurity VARCHAR(10)" and "SMTPSecurity VARCHAR(10)", after LastUpdated. Appending them at the end keeps the existing column order, which anything reading by position still depends on.

How this list is used still needs a look: whether it drives a comparison against the live table or a copy. The database default only covers rows where the value is omitted. Account code that saves a MailAccount (POPSecurity is set in the fixture) must write both fields and read them back. A test should open a version 1 file, check that existing accounts come up as STARTTLS, and check that a chosen mode round-trips through save.